Asking for a sunset or rise at a noon far outside the ephemeris range (NaN, infinity, or something like a trillion days) does not fail cleanly today. The index of the interpolation nodes overflows instead. Such calls should raise astro::ErroreCalcolo so that callers get a clear refusal instead of undefined behaviour.

The Traiettoria constructor computes the first node index as std::llround(mezzogiorno) minus NODI/2, then builds Newton divided differences from the nodes around noon. When mezzogiorno is NaN or infinite, or its magnitude is beyond what a long long holds, llround's result is unspecified. The following index arithmetic can overflow, so nothing reliable comes back. The sensible fix is a guard at the top of the constructor body, before llround runs, that throws astro::ErroreCalcolo unless fabs(mezzogiorno) is below 1e9. I write the condition as a negation of "less than" so that NaN also fails it. A billion days is far past what the model accepts anyway, so the bound only protects the arithmetic and does not reject any real date. The constructor's member initialisers already call eraGmst06 on the bad value. That is probably harmless, because it only yields a double.

The test goes through the public Tramonto and Sorgere with Sole and Venere. It covers NaN, INFINITY, ±1e12, and exactly 1e9, so the strict bound is pinned. Each case should throw ErroreCalcolo. The test file needs to include astro/errore.h.